When several decoded results are drawn onto a frame, the band layout already scales with the frame width, but the vertical placement of each result's text is not held to the same rule, and nothing checks it. The text for the i-th result should sit on a baseline that advances by one thirty-second of the frame width per result, and a result with an empty text should draw no glyphs at all. This keeps overlays readable at any resolution without text overlapping other rows.

Today the tests for drawResults check that bands follow the frame width and that a single text is black on its band in a 512-wide frame, with nothing black in rows 23 to 30. That fits a baseline at width/32, which is 16 there, but one frame width and one result cannot tell a scaled baseline from a fixed offset. Nothing checks that later results step down by the same amount, and nothing checks that an empty string draws nothing. I want the text layout to follow the width-based rule, so that at 640 wide the baselines land on rows 20, 40, 60 and 80. From the third result on, this puts the text above its own band rather than on it. I accept that and want a test to pin it, not let it be "corrected" later. The drawing code probably needs a look so that it computes each baseline from the width and the result index, and skips glyph rendering for empty texts.

For the test I draw four results in a 640×480 frame, with their outlines in the bottom-right corner so the red squares stay clear of the text area. Only result i carries "HELLO". For each i, I count black pixels in the top 140 rows. I need more than 50 in a window from 15 rows above the baseline to 2 rows below it, and none outside that window. In the existing bands test, where every text is empty, I also assert that no pixel in the frame is black.